The pipeline's ready flag is switched on when the session is shown and off when it closes. The calculator thread reads this flag while holding the preset lock, but the session writes it without that lock. The flag should change in step with the calculator, so a calculation never sees a half-updated state.

Show sets Pipeline->Ready to true, and Close sets it to false behind an `if (Pipeline)` check. Both are plain writes from the main thread. The calculator reads the same flag under Pipeline->Calculator.PresetLock, so the write and the read are not ordered. I could make Ready atomic, but the calculator checks it together with the preset state under that lock. Taking the same lock for the write keeps the flag consistent with the preset. So I'll put the write in one small session method that holds a lock_guard on PresetLock, and call it from both Show and Close. Its declaration will carry a comment saying why the lock is used.

The helper always dereferences Pipeline, so Close loses its null check. I still need to confirm that Pipeline always exists by the time Close runs. I should also check that no caller of Show or Close already holds PresetLock, since taking it again could deadlock.

The ordering changes slightly. A pending first update may now finish during a later UpdateImage. In the failing-handler test, the calculation count should therefore only be required to increase, not to rise by exactly one, and the test should still check that nothing is left paused.